The agent misbehaves in two places. When running as a daemon, a log rotation that happened before the fork can leave the child with the rotation lock held, so logging hangs. At shutdown, the broker link is stopped a second time even when it was already stopped. Both should work cleanly.

In main_loop the shutdown path calls stop_broker_thread unconditionally, then drains the queue with message_sender_stop, then stops the link again only if keep_connection is nonzero. A stop that already happened leaves keep_connection at 0, so the first call should use the same guard as the second and not run a redundant stop. The curl cleanup condition stays as it is. I am only adding a note that an open discovery window keeps its thread asleep, so the HTTP state can be released only when registration has ended and discovery_pending() is 0.

In run_agent, lines logged before the fork may have triggered a rotation. Its compression thread does not exist in the forked child, and the lock it holds would stay taken there. So I wait for compression to finish after setting daemon and before daemonize() or the init check. That wait has to exist in the logging code, so log_wait_for_compression needs a look. A test should rotate the log right before daemonizing and check that the child can still log.